The test files and several sources drift from the project's automatic formatting, so running the formatter over the tree rewrites many lines that have nothing to do with whatever is being worked on. That buries real edits in layout noise. The code should already match what the formatter produces: wrapped data rows, sorted includes, aligned trailing comments and long expressions broken at the column limit. Nothing about behaviour or test content should change, only layout, so later changes show just their real edits.

In this test, the data function builds its rows with QTest::newRow, each on one line: the dish id as a qint64 literal, a row number, then the holder string and the shown string. Wherever a string literal sits directly after another string literal in a << chain, the formatter probably forces a break before the second one and lines it up under the first <<. The other test follows the same pattern: rows like "食塩相当量" << "NAT" get split, while rows whose middle operand is QStringLiteral(...) followed by a QList do not. So the hand layout here never matches the formatter, and every formatting run rewrites this block.

I could fence the table with formatter-off markers to keep one row per line, which reads a little better. But that leaves exceptions to maintain, and the same issue appears elsewhere, along with unsorted includes, misaligned comments and overlong lines. Taking the formatter's output everywhere keeps the tree stable under repeated runs. Changing the formatter configuration for one idiom would affect the whole project and is a separate decision.

The risk is purely accidental content change. Every row name, the 7LL/8LL/99LL ids, the row numbers and both strings, including the empty holders and the "-" placeholder, must stay byte-identical and in the same order. The sums test fetches these columns by name, but each row fills them by position, so reordering the operands would break it, as would a dropped or altered operand. No new test is needed. The checks are that the data-driven cases still enumerate the same rows and outcomes, and that running the formatter again leaves the files untouched.